When an output can't be created, the report names "the folder … of the output", and the free-space check measures a folder too. Both get that folder from their own reading of the output name and link target. That reading is separate from the folder the open forecast actually tests for write and search access. The two can disagree, so a message may blame a folder that was never tested. I want the report and the room check to use exactly the folder the forecast judged.

Today `check_output` and `check_output_room` call a local `folder_of(output, open)`. It takes `open.created` if set, otherwise `output`, and cuts at the last slash, giving "." when there is none and "/" when the slash is first. Inside `forecast_open` there is a second computation with different inputs and rules. It works from `path`, which starts at `file` and follows a dangling link, keeps the trailing slash, and is what `may` checks with W_OK | X_OK. `created` is only set when `path` differs from `file`, so the local helper falls back to the raw `output` rather than `file`. Whether `file` can ever differ from the given name needs a look. Even where the two mostly agree, the decision and the explanation come from separate code, and they can drift.

I'll make the forecast carry the folder it checked as a new `folder` field. `forecast_open` fills it once from `file` and again from `path` before the access test, using one helper with the same "." and "/" rules. The access test then uses that same string, and both callers read `open.folder` and drop the local helper. That is better than keeping the callers' copy in sync by hand. The header comment should say the field is the folder a missing file is, or would be, created in.

Tests should cover:
- a bare name, reported as "."
- a file directly under root, reported as "/"
- a relative link to a missing target in an unwritable folder, where the report names the target's folder
- the room check, which stats that same folder